When the shell tree view shows check boxes, screen readers and other assistive technology cannot tell whether a node is checked, unchecked or partially checked, or that it can be toggled at all. The model should expose each node's check state and checkability so accessible clients can announce them.

Today the model's data() hands out the check-box image state only through the custom StateIndexRole, which returns node->StateIndex(). The view paints that as an image, so accessibility tools querying Qt::CheckStateRole get nothing. Also, flags() only ever returns enabled, selectable and possibly never-has-children, so no item is reported as checkable. I'll answer Qt::CheckStateRole by reusing the StateIndexRole path rather than calling node->StateIndex() directly, since that path does extra work guarded by fInData and should stay the single source. ssChecked maps to Qt::Checked, ssGrayed to Qt::PartiallyChecked, and everything else to Qt::Unchecked. When fCheckBoxes is off I return an empty QVariant so no state is advertised.

In flags() I add Qt::ItemIsUserCheckable only when check boxes are on and the node's state isn't ssDisabled, so disabled boxes aren't offered as togglable. I'm not adding setData handling here; toggling probably already goes through existing click handling, which still needs a look. A test should check CheckStateRole per state index, the empty result with check boxes off, and the checkable flag's absence for ssDisabled.